When Polish "wolno" stands with no verb in the sentence, it is always translated as the manner word "Медленно". So "Tobie wszystko wolno" and "Tak nie wolno" come out wrong, where Russian says "Тебе всё можно" and "Так нельзя". These should read as permission, or as a ban when negated. A bare "Wolno!" should still mean "Медленно!".

In ResolveWolno, the branch where f < 0 (no verb found) picks rules::RuleKeyText("wolno4", kLangPolish) every time. That is the slow/manner sense. But a verbless wolno is very often a permission: a dative person (mi, tobie, jemu, nam…), an object of the allowing (wszystko, tego, to), or "tak" makes that clear. Negation also points to permission, since "nie wolno" is almost never "not slowly". I could try to detect the dative by case analysis, as the jej handling elsewhere does. A closed list of pronouns and particles checked with WordIn across first..last is simpler, though, and enough for these verbless sentences.

So I treat it as allowed if negated(i) is true or if any word in the range matches that list, ignoring case. The loop also guards k >= 0 in case first is unset. Allowed plus negated gives wolno12, allowed alone gives wolno11, and otherwise it stays wolno4. The branches where a verb is found stay the same. Tests should cover "Tobie wszystko wolno", "Tak nie wolno", "Nie wolno!" and a bare "Wolno!", which must still give Медленно.